The watcher that notices when another program changes or removes the open script or the strings file cannot be built or tested without the whole main window. It takes the window itself and reaches through it for app state, controls, the script editor, the script file actions and the strings editor. We want it to depend only on the window's data and on the few pieces it actually uses. The behaviour must not change: the same notes, the same silent reloads when nothing is unsaved, and the same one-time notice. That makes it possible to test without building the UI.

Today the watcher is constructed from a MainWindow reference and pulls everything through it. It installs its event filter on the window. On WindowActivate it queues look(), and look() runs window.whenIdle. The script check reads AppState fields directly: scriptOpen(), openScriptPath(), scriptOnDisk and currentScriptName. It anchors its notes on controls().file1, asks editor().isModified(), and reloads through scriptFiles().reloadOpenScript(). The strings check tests openModFolder.empty() and stringsOnDisk.known. It builds the path with findNoCase over layout::kStringsFile, reads isModified() from the StringsTextEdit control, and reloads through stringsEditor().reload(). So this one small class has to know the main window, its controls struct, the grid editor, the script file actions and the strings widget.

The other classes around it are being loosened the same way. ScriptBrowser, ScriptFiles and StringsEditor now take a window model, the unsaved-changes guard and plain widget pointers instead of MainWindow. I want to do the same here. The constructor will take the model, the ScriptBrowser, the StringsEditor, and three QWidget pointers: the window to filter, the script list, and the strings text. The widgets only serve as the event source and as parents for ui::note, so QWidget is enough. State questions go to the model: scriptOpen, scriptPath, scriptOnDisk, scriptName, modOpen, stringsOnDisk, stringsFile, editor, stringsText and whenIdle. For the strings check, "modified" now comes from the model's text object instead of the widget.

One choice needs care: how to reload the script. I could keep calling through ScriptFiles. But ScriptFiles now sits on top of the browser, so pulling it in here would only add a dependency. Reloading probably amounts to refreshing the listing and opening the same file again. So I call m_model.relistScripts() and then m_browser.open(m_model.scriptFile()), and treat a false result from open the way a failed reload was treated before. Relisting first matters because the file may have been renamed or resized, and the list should match the disk before the open selects it. The strings side just calls m_strings.reload() directly.

There are edge cases where behaviour could drift. modOpen() has to mean the same as a non-empty mod folder. stringsFile() has to do the same case-insensitive lookup that findNoCase did, or a strings file on a case-sensitive disk will look Gone; that still needs a look in the model. The notedBefore bookkeeping stays as it is: Unchanged resets the seen marker, Gone notes once per path, and a failed reload is not retried at every activation. The queued invocation of look() also stays, so no question is asked inside the activation event.

Beyond this file, the code that creates the watcher must pass the new arguments: the model, the browser and strings editor instances, the window, file1 and the strings text widget. The model must expose every accessor listed above, and relistScripts and scriptFile must exist with the meaning I assume. The strings editor's reload has to keep its bool result.

A test should use the model and widgets without a MainWindow. It should cover four cases. A script changed on disk with no edits is read again and noted once. A changed script with unsaved edits is not reloaded. A removed script gives exactly one "no longer on disk" note across repeated activations. A file returning to Unchanged clears the memory, so a later change is noticed again. The same four cases apply to the strings file, including the case where no mod is open and nothing is checked.